The device tables' record count is a bare public field that every caller reads, bounds-checks and bumps on its own. Some callers clamp it and some don't. Appending to the monitor list does no capacity check at all, so a full table can be written past its end. Appends, counting, fullness and walking the in-use records should behave the same everywhere.

Today this file's Append writes the record at records[count], increments count and refreshes that row, all without looking at kTableCapacity. The only guard sits in AddMonitorFile, which compares count against kTableCapacity before appending. RecordsImage clamps count with std::clamp before walking the records. Poll accounting does the same clamp and carries a comment saying count can't be trusted past the table. The root cause is that the invariant lives in every caller instead of in DeviceTable. I'm moving it into DeviceTable, which will own count_ and expose count(), full(), Append returning a bool, and InUse() as a span of the used records. Here, Append refreshes the row only when the table accepts the record, AddMonitorFile asks full(), and RecordsImage sizes and loops over InUse().

I'm not adding a separate guard at each call site, because that keeps the bug pattern alive. The full-table path in AddMonitorFile still shows kLoadMonitorFull and returns. Other users of count need adjusting too: the table's own Find and gap-closing code, poll accounting, and tests that poked records and count directly. The load tests should still see count() equal 3 after a duplicate reload and after a cancel. A test should also show that an append on a full table is refused and triggers no row refresh.